The dialogs and widgets spell out the translation context by hand on every user-visible string, for example QCoreApplication::translate("ProgressWindow", ...) in the progress dialog's title, labels, accessible names, stop button and tooltip. This is wordy, and the context string is a separate literal that can drift from the real class name without anyone noticing. Translations would then fail to load with no error. The progress dialog, the send, about and format-bar code should all translate their strings under their own class's context in one consistent way, with the visible texts unchanged.

Right now the ProgressWindow constructor passes the literal "ProgressWindow" as the context for every string: the window title, the "节目" and "窗口" labels, the two progress-bar accessible names, and the stop button's text, accessible name and tooltip. The same pattern repeats in ProgramSendWindow, AboutWindow and FormatBar. Nothing ties that literal to the class, so a rename or a copy-paste slip would quietly put strings under the wrong context. The repetition also stretches some calls over two lines, such as the long stop-button tooltip.

I'm switching these calls to the class's own tr(), so the context comes from the class's meta-object and lupdate picks the strings up the usual way. There is a catch I need to check. The class sits in namespace ledsmith, so tr() will probably produce a context like "ledsmith::ProgressWindow" and not the bare "ProgressWindow". Any existing .ts or .qm entries filed under the old context would stop matching until lupdate is rerun and the translations are carried over. I also need to confirm that each class has Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS. Without one, tr() resolves to a base class such as QDialog or QObject and uses that context. FormatBar derives from QObject, so it needs the same check. The source texts stay byte-identical, so only the context moves.

The behaviour to keep is that untranslated texts, object names and accessible names all stay the same. A useful test loads a translator built from the regenerated catalogue, constructs ProgressWindow, and asserts that the window title, the label texts and the stop button's tooltip come back translated. That proves the context the code now emits matches what the catalogue holds.